Today a byte that arrives on the serial line with a parity or framing error is read as if it were good. A device that quietly drops even parity is also accepted without complaint. Damaged bytes should reach the caller marked so they can be reported. A real port that cannot keep 8E1 with parity checking should be refused with a clear message. Pseudo-terminals should still work.

Right now MakeLineSettings clears INPCK and PARMRK. Parity is generated on output but never checked on input, so a corrupted byte from the receiver is delivered unnoticed. LineSettingsTookEffect only compares size, CLOCAL, CREAD and CRTSCTS. It skips parity on purpose because a pseudo-terminal drops PARENB and the simulated receiver runs on one. I want INPCK and PARMRK set, so that bad bytes come as 0xFF 0x00 plus the byte, a break comes as 0xFF 0x00 0x00, and a good 0xFF is doubled. I choose marking over IGNPAR, which drops the byte, and over leaving PARMRK off, which gives a 0 or the raw byte. Either of those would hide the error.

In the header, next to MakeLineSettings, I add LineSettingsProblem. It takes wanted, actual and a pseudo-terminal flag, and returns a user-facing reason or an empty string. That replaces the bool, so the open error can say what the line needs. Marking must still be required on a pseudo-terminal, and only the parity check is skipped there. The reader then has to unmark the input. The test line and the peer also need to handle marks and double 0xFF. Tests should pin down these cases:
- an adapter that drops parity is refused;
- PARODD is refused;
- a pseudo-terminal without PARENB is accepted;
- a missing PARMRK is refused even on a pseudo-terminal;
- a changed CSIZE is refused.